When a server's reply to USER carries an RFC 2289 one-time-password challenge (such as "otp-md5 0 TeSt"), the client still sends the plain pass phrase, so login fails. It should answer with the computed one-time password instead, and tell the user it did so. The pass phrase itself must never be displayed.

Right now TCustomFtpCli::PassAsync sends "PASS " followed by the stored Password as is, whatever the USER reply said. An OTP-capable server puts the method, sequence number and seed in its 331 reply and expects the derived response, not the secret. So the pass phrase goes out and is rejected. I plan to parse lastResponse_ for a challenge. When one is present, I compute the response in hexadecimal form and send that. RFC 2289 servers accept hex as well as the six-word form, and hex needs no dictionary. I also emit a "! Generated One Time Password:" line so the user sees what was sent. Plain 331 replies with no challenge keep sending Password.

The unit tests pin the RFC test vectors and the parsing. This scripted test covers the whole exchange. The USER reply "otp-md5 0 TeSt" with the pass phrase "This is a test." must produce "PASS 9E87 6134 D904 99DD", no error, the generated-password line, and no display line that contains the pass phrase.